On a German desktop that has no Japanese locale installed, the program's monitoring output can come out wrong. The program asks for the Japanese locale at start; when that request fails, the desktop's decimal comma can reach the monitoring CSV and the current-readings XML. A value like 25.3 then splits into two CSV fields, so rows stop matching the header, and other tools cannot read the XML number. Every file should use a decimal point, and the XML should still give the time zone as Japan Standard Time, whatever locales the machine has.

The program asks for the Japanese locale when it starts. On a Japanese machine, or on one where that locale happens to be installed, numbers come out with a decimal point. On a German desktop that request probably fails, and the process keeps running under de_DE. After that, any number formatted through the C library or a locale-aware path can pick up the German comma. In a comma-separated file that is a real fault, not a cosmetic one: "25,3" adds a field, so the row no longer lines up with its header. The same formatting feeds the current-readings XML, where the value would read "25,3". I still need to trace which formatting calls follow the process locale. This test pins the outcome from outside, against the installed program.

Rebuilding the failing desktop needs care. Stripping every LC_ variable and LANGUAGE and setting LANG to de_DE.UTF-8 is not enough, because the system's locale archive holds Japanese and English. The program would simply find ja_JP there and the bug would stay hidden. I point LOCPATH at an empty folder inside the test directory. With LOCPATH set, the archive is not read, but the German locale still loads, because scripts/setup installs it as a folder of its own.

The test only means something if that setup really holds, so it checks its own premise before starting the program. A short python3 call runs under the same environment and tries setlocale for each name. de_DE.UTF-8 must succeed; the message says scripts/setup installs it. ja_JP.UTF-8 must fail. If either check goes the other way, the test stops at the setup instead of passing for the wrong reason. I ask python rather than the program because this is a question about the environment, independent of anything the program does.

The run itself follows the pattern of the other InstalledProgram tests. I set the environment and working directory, send stdout and stderr to one log, and start Qz800forWin. I wait until the OFFICE group's CSV holds at least six CRLF line ends and a cur_*.xml exists in the monitoring folder. The comment describes this as three passes of the group plus a current-readings file. Then I send SIGTERM and require the program to end within the wait.

The checks cover every CSV in the folder, not only OFFICE. Each file must have at least five lines after splitting on '\n'. Every line from index 3 up to, but not including, the last must have as many commas as line 0. Starting at index 3 skips the leading lines that are not data rows, and stopping before the last skips the empty piece after the final line end. This catches a comma in any numeric column, not only in the value I know. Beyond the field counts, the OFFICE file must contain ",25.3,", and the first kept XML must contain ">25.3</value>". The XML must also still give "<time_zone>Japan Standard Time</time_zone>". The time zone text may depend on the locale too, and it has to stay correct when the Japanese locale is missing.

The only other change this file needs is including QProcess for the python check. Whatever the program does to fix the formatting is outside this test. It only fixes the result: decimal points and consistent field counts on a machine whose locale would otherwise supply commas.